The glossy highlight on the upper half of button faces is painted as a plain rectangle, so its square corners spill past the face's rounded corners and spoil the look. The highlight should follow the face's rounded shape and stay inside it at every corner radius.

Right now Face fills the rounded face box and then lays a vertical linear gradient over a rectangle inset by 1.0 on each side, running from fy0 down to the face's vertical midpoint. Because FillLinearGradient fills a plain rectangle, the top corners of that sheen overlap the curve of the rounded face and show as square tips. A one-pixel inset is not enough once the radius gets bigger than that.

I'll swap the gradient for a FillRoundedBox inset by 1.5, using a radius of radius - rim - 1.5 clamped at zero so that small or zero radii don't go negative. That way the sheen's curve sits inside the face's curve. It becomes a flat fill at 0.35 alpha and no longer fades from 0.55 to 0. I'm giving up the fade because the canvas calls used here don't offer a rounded gradient. The end of the sheen also gets rounded corners, but at the midpoint that is probably not noticeable. A rendering test should check that pixels just outside the face's corner arcs are not tinted by the sheen, and that a zero radius still renders.